The main window lets users tick "Einstellungen anwenden" and "Akkorde ergänzen" for a conversion run, but there is no way to have each song's karaoke words written out as lyrics the keyboard can show. Users want a third option, "Liedtext fürs Keyboard", in the same strip under the controls. It should be off by default, remembered between sessions, locked during a run, and reflected in the run's counts. All three captions must stay fully readable.

Today the strip under the given controls holds two checkboxes side by side. The first sits at 9,583 and is 230 wide. The second sits at 244,583 and is 226 wide. The run's state label runs below them at 9,604 across 461. To fit a third box in the same row, I have to shrink both and place the new one after them. The new widths are 162, 132 and 170, starting at 9, 174 and 309. That ends at 479, slightly past the state label's right edge. The risk is that a caption gets clipped, so in initialStates the test checks each box's sizeHint width against its actual width and names the offending caption. I keep the boxes in one row rather than adding a second row, because RunState directly below would otherwise have to move and the window would grow.

The new box must behave like its siblings. That means it is unticked initially, persisted through RememberOptions and RestoreOptions with a false default, and disabled together with the others in SetCommandsEnabled. Its state also goes into the conversion choices in RunFolder. initialStates should assert that the box starts unticked. layoutAndCaptionsMatchTheGivenTable should include it in the set of controls that must not overlap any visible sibling. Other test files probably need matching checks for persistence across a restart, disabling during a batch, and the lyrics counts in RunState.